`ombrelctl set` changes only one item per run, so setting the alarm, the language and the clock means opening the device several times and repeating the same exchanges. Users want to give several items in one run, for example `set alarm 07:30 --on language fr clock now`, with every item checked before anything is sent. Each report should go out once and be read back once, even when several items share it. Separately, `clock now` copies the computer's clock into the device unchecked. A computer clock the device cannot hold should be refused with a clear message, not written wrongly.

Today every SetChange built by these parsers carries an `exchange` callable that drives ReportOperations directly. The clock item writes clock and century and then reads both back. The alarm item writes and reads the alarm report. The settings items and intensity share SettingsExchange, which is a settings write followed by its read. The LED item writes settings unless the mode is "off", then writes and reads the LED test report. That works for a single item, but each callable is opaque. Once several items run together, language plus intensity would each fire their own settings write and read, and an LED mode its own settings write, and nothing can merge them.

So I am replacing the callable with data. The header gains a SetReport enum (clock, century, alarm, settings, ledTest), and `exchange` becomes `writes`, a vector of the reports the item sends. The clock item lists clock and century, the alarm item lists alarm, and settings and intensity list settings. The LED item lists ledTest alone for "off" and settings then ledTest for a mode. The batch code can then take the union, send each report once in enum order, and read each back once. The enum order puts settings before ledTest, so the LED case keeps its ordering. Because nothing in this file calls ReportOperations any more, the `using` for it and SettingsExchange go away.

I considered keeping the callables and running them in sequence while de-duplicating somehow, but a function gives no way to tell that two items both send settings. A report list is also closer to what the header comment already describes: the reports the dialog's control sends, each read back after them. One behaviour shifts. The old LED callable stopped before the LED test write if the settings write failed. Whether ExchangeBatch also stops at the first failed write, or only reports which report failed, still needs a look, and a test should settle it.

For the clock, "now" today goes straight into CopyToClock. I want the computer's time checked against what the device can hold, using ClockProblem with the label "the computer's clock", and converted with ClockForDevice before copying. I check it twice. The first check runs in ParseClockItem when "now" is given, so an impossible clock is refused before any device is opened. The second runs inside `apply` on the time actually taken, because time passes between parsing and applying and the clock could cross a boundary in between. The apply lambda already returns an error string, so a refusal there fits the existing rule that nothing is sent when apply refuses. An explicitly given clock value goes through ParseClock, and the time returned by `when()` at apply is checked again. Whether ParseClock already refuses values outside the device's range still needs a look.

Elsewhere, set_batch handles item splitting, option ownership, duplicate items and dialog ordering, and the command code should call the batch parse instead of a single ParseSetItem. The test helpers gain OnlyDevice and ResultOf for reading a run's JSON result.

Tests should pin down several things. Language plus intensity in one run must produce a single settings write and a single settings read. LED "off" must send only the LED test report, while an LED mode sends settings before the LED test. Clock now must still write clock and century and then read both. A fake local clock outside the device's range must be refused at parse time with no device opened. Finally, the clock tolerance and the verified fields must be unchanged for a clock set.